Reading the catalog costs one server round trip for every statement, which is slow over high-latency links. Several catalog statements should be sent to the server as one batch, with each statement's result read in turn. If the batch fails, reading should still work by falling back to one statement at a time. The connection has to come back in a usable state either way.

Today OdbcStatement::Fetch reads the current result until SQL_NO_DATA. When it reaches that end, it drains the rest of the batch by calling SQLMoreResults in a loop. That is right for a single command, because output parameters arrive and the connection is freed. For a batch of several queries it throws away every result after the first. So I need a mode, switched on per statement, in which Fetch stops at the end of the current result and does not drain. I also need a NextResult that calls SQLMoreResults itself. It clears fields_, skips the row-count-only results that lie between queries (those with zero columns from SQLNumResultCols), and describes the first result that has columns.

The return has to tell three cases apart. It returns true when there is a new result. It returns false with the error left empty when SQL_NO_DATA means the batch is over. It returns false with the error filled from StatementError when SQLMoreResults or SQLNumResultCols fails. The worker-query layer relies on that difference. It decides whether the connection is fit to reuse and whether the caller falls back to statement-by-statement reading.

Tests should pin down three things. A batch whose queries are separated by row-count statements yields exactly the results that have columns. A failing second query reports an error rather than an end. Without the new mode, Fetch still drains the whole batch as before.